The borrow desk window base is configured with its own bundle of table names, separate from the item descriptions that the overdue list and the fine desk use. Each circulation window should be told which collection it serves in one consistent way. That keeps books and other item kinds from drifting apart across the desks.

Today TMDIBase takes a BorrowDeskTables value by copy. It passes that value to m_desk and hands tables.itemColumns to LoanGridRows. BorrowDesk stores its own moved copy and reads the loan and item table names, layout codes and count expressions from it. The fine and overdue windows each take their own Items enum. I want all of them to take a const Collection reference. TMDIBase then forwards it to BorrowDesk and gives LoanGridRows collection.deskColumns, which stands in for itemColumns.

Taking it by const reference means BorrowDesk and the exceed list keep a reference, not a copy. So the Collection must outlive the window. TFrmBorrowBill passes Collection::books(), so I need to check whether that returns a long-lived object or a temporary. A temporary would leave the reference dangling. The header declaration has to change to match. A test should load a reader and confirm that the grid columns match deskColumns. It should also confirm that renew mode loads no rows when the collection does not support renewal.